The services view has its own private check for whether a system file exists. The icon-extraction code now offers the same check, so the view's copy is redundant. The view should use the shared one, so that every caller reaches system files under WoW64 the same way.

Today the services view defines SystemFileExists locally, next to WindowsFolder. It wraps the path in SystemFileAccess and calls GetFileAttributesA, rejecting directories. The icon-extraction file is gaining a public SystemFileExists. It also goes through SystemFileAccess but calls FileExists on the translated path. The service test already calls that shared version with ServiceExecutablePath. If the view kept its own copy, two definitions would sit side by side. The view's lookups could also drift from what the test checks. So I drop the local function and use the shared one.

The view needs the header that declares it. The shared file includes LibraryTable_win.h for the dynamically loaded entry points. I add that include to the view as well, though the exact header for SystemFileExists still needs a look. One edge case is directories. The old code rejected them explicitly, so I should confirm that FileExists does too. Service-path resolution under WoW64 should still find Wine's native system folder.